Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long list of expected labels, the tuple table in the RsParaSet dialog test, and the prompt text check. Some trailing comments carry extra padding, brace tables are wrapped by hand, and a few includes are out of order. The formatting checker flags these files and adds noise to every review. The tests should be reformatted to match the style exactly, with no change to what they check or how they behave.

Right now the RsParaSet dialog test has a few lines that are too long. The loop over expected label strings ("通讯参数配置", "连接" and the rest) sits on one line. The structured-binding loop over the port, baud, dataBits, stopBits and parity tuples has its initializer packed into two hand-wrapped lines. The EXPECT_EQ on prompt.Texts() that holds the long failure message about the unplugged port is also one long line. The formatter wants other breaks for each of these. So I move the loop range onto its own continuation line and put each tuple on its own line, aligned under the first one. I also break the vector's braced initializer so the message string starts on a new line.

I keep this to whitespace and line breaks only. The tuple values, counts, current texts, the open flags and the message text must stay byte-for-byte the same. The UTF-8 literals in particular must not be touched. I could reorder or shorten the strings to make them fit, but that would change what the test checks, so I only rewrap.

The same pass goes over the sibling test files. That means the rules test tables and the port-rules cases with their trailing comments. It also means the main-frame test, where the includes need sorting: "catalogue/FormTree.h" goes before "dialogs/DialogInputs.h", and QPrinter goes before QPushButton. The includes are independent headers, so the new order should not matter, but that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report these files as clean.